Curves and arcs are redrawn from scratch on every paint, while polygons, ellipses and turned boxes reuse a picture of their figure kept from the last paint. Drawings with many Bézier chains or elliptic arcs therefore repaint slowly. Curves drawn through the canvas's recorded path, whether only outlined or outlined and filled, should reuse a kept picture in the same way. Their pixels must be exactly what direct drawing gives, and a changed curve must be drawn anew. Kept pictures should also take no more of the shared pixel budget than they need.

Today TCanvas::DrawKeptFigure only knows polygons. Polygon and FillAndStroke pass their points. When the pen and brush are opaque, the transform is a whole-pixel translation, there is no clipping or antialiasing, and the shape is not an upright rectangle, it draws the polygon once into a private picture sized from the bounds. The picture is stored in the TKeptFigure with the points, outline pen, brush colour, rule and place. Later paints reuse it when all of those match. StrokePath and StrokeAndFillPath always call Prepare and drawPath on the recorded path_, so curves and arcs, which probably draw through the path, never get this benefit.

I'll let DrawKeptFigure take either a polygon or a path, with a null polygon pointer meaning the path. I could flatten the path into polygons and reuse the polygon route, but flattened curves drawn with drawPolygon would not give the same pixels as drawPath. Keying the cache on the flattened points would also be wasteful. So TKeptFigure gets its own path_ member next to points_, and Clear empties it too. Its early return also looks at path_, though a figure kept from a path always holds a non-null picture, so it would be cleared either way. For bounds I use controlPointRect, which is cheap. The upright-rectangle shortcut only applies to polygons.

Comparing paths needs care. QPainterPath's own equality is, as far as I know, fuzzy. Here a near-equal path could rasterise differently, so I compare element count, fill rule, and every element's type and coordinates exactly. StrokePath passes a clear brush and StrokeAndFillPath passes the canvas brush, both with the path's own fill rule. Both only take this route in pmCopy pen mode, as Polygon does. FillPath stays as it is. The new parameter defaults to null, so existing callers keep today's behaviour.

Control-point bounds can be much larger than what a curve actually covers, because Bézier handles overshoot and an arc's control points lie well outside it. A stroke-only curve also leaves most of its box empty. So after drawing I scan for the smallest rectangle holding non-zero pixels and keep only that crop. I charge its pixel count to keptFigurePixels and record place_ as the area's corner plus the crop's offset. The same trimming helps polygons. An entirely empty result becomes a 1×1 crop so the picture is not null and the next paint still counts as a hit. Since place_ is now offset by the crop, it can no longer be compared with area.topLeft(). I drop it from the match test. The area probably follows from the bounds and the pen, which the test still compares through the points or path and the outline, but I still need to check how the area is computed to be sure.

Shapes need a way to reach their kept figure from const paint code. TMyShape gets a KeptFigure() accessor, and keptFigure_ becomes mutable. The polybezier and elliptic-arc shapes then need to pass it to StrokePath or StrokeAndFillPath; that still has to be wired in their paint code.

The figure-surface test should add open and filled curve chains and arcs of each style to the scene. Drawing through kept pictures must give the same pixels as drawing fresh. Changing a curve must redraw it: moving it, filling a clear one, recolouring an arc's pen, or switching an arc to a sector. That checks both the exact path match and the brush check.